The code still carries names inherited from the form designer: TMDIChild for a document window, PaintBox1 and PaintBox2 for the text pane and the line-number margin, ScrollBar1 for its scroll bar, Label1 for the caret-position label, and headers such as Editdsp.h. Names like these say nothing, so anyone reading the document-painting tests has to look up what each one means. The document window and its parts should have names that say what they are. The tests should use those names and include the renamed painter header. What the tests check should not change.

The document-painting tests open a file through the frame fixture and read back pixels, and every handle they use has a numbered name. OpenLarge returns a TMDIChild. The text pane is grabbed through PaintBox1 and the line-number margin through PaintBox2. Scrolling goes through ScrollBar1, and the caret text is compared against Label1. The painter helpers come from view/Editdsp.h. In a test that is meant to document behaviour, the reader has to keep track of which box is which.

This rename runs across the project, so the test file has to follow it. The document window class becomes DocumentWindow. Its members become TextPane, LineNumberPane, TextScrollBar and CaretPositionLabel. The painter header becomes view/TextPanePainter.h, and it probably still declares CaretLabelText, since the scroll test calls torvic::CaretLabelText. I keep the using declaration in the torvic namespace and swap in the new type name, so the declarations in the tests stay short.

I could put aliases or typedefs in the header so that old and new names both compile. That would keep the rename from meeting the tests at all. But it would leave two names for one thing, and the tests are where a clear name helps most. So I change the references directly. I only touch identifiers. Doc(), RepaintText(), TextCanvas(), Timer1 and the fixture's Open stay as they are, because as far as I know they are not part of this rename. Timer1 is still a numbered name, and it may be worth renaming later. Handler names such as PaintBox3MouseDown elsewhere also keep their old names for now.

Other test files use the same classes and need the same treatment. The function-list test grabs PaintBox3 and hides PopupMenu2; those become FunctionListBox and FunctionListMenu. The navigator test uses TFunTree, form->FunTree, Form1 and PaintBox3; those become NavigatorWindow, form->Navigator, FindBox and SearchListBox. It also picks up the moved headers document/LineTable.h, app/SearchCommands.h and windows/FindDialog.h. The error-list test moves from TForm4, form->Form4 and PaintBox1 to ErrorListWindow, form->ErrorListPanel and RowsBox. I should search for any remaining uses of the old names in the tests I have not opened yet.

There are few edge cases because no behaviour moves. The only risk is pointing a new name at the wrong widget, for example swapping the text pane and the margin. That would show up as wrong colours in ColoursOfTheTextPaneAndLineNumbers, because the margin image and the text image are checked separately. The scroll test writes a magenta mark at pixel x 600 on row 8 through TextCanvas. It expects the mark to move to row 7 after a one-line scroll and to vanish after a jump to 1 + VisibleRows. That only holds if TextPane and TextScrollBar refer to the pane that was drawn on.

So the assertions stay exactly as they are. Both tests should pass unchanged under the new names: the colour checks on the text and margin grabs, the mark row sequence of 8, 7, 7 and then -1, and the check that CaretPositionLabel's text matches CaretLabelText(doc). If they do, the rename kept the widgets wired up correctly. If one fails, that points to a member bound to the wrong widget.